When word wrapping is on and a document title is edited in place in the project tree, the row keeps its old height. A long title that now wraps gets clipped, and a title shortened back to one line leaves a tall empty row. After the edit is accepted, the row should resize to fit the new text.

The tree view supports word wrapping (view->WordWrapping()), and a row's height should follow its title text. After an in-place edit committed with Return, the row's visualRect height probably stays whatever the view had cached. The likely cause is that the view is not told its size hint changed when the model data changes through the editor. The fix probably belongs on the commit path, such as the delegate's setModelData or the model's dataChanged handling. That spot should make the view re-measure that row, so a single edit cannot leave a stale height, rather than relying on a full relayout elsewhere. That still needs a look.

The test needs to cover both directions in one sequence on the same row. First, a title repeated long enough to wrap must end up taller than TfrmPrjTreeView::DefaultRowHeight. Then typing "Short" over it must bring the height back to the default or less. The second case catches a fix that only grows rows and never shrinks them. Calling Settle() after Return lets deferred layout run before the height is measured. I assert WordWrapping is on first, so the test fails clearly if the wrapping setup changes.